When a model load is abandoned, for example by a model switch, the download can still finish on its own because its last bytes had already arrived before the cancel. Today that late completion can go on to start a server for the abandoned load. It should start nothing, fail the abandoned load, log that the load was dropped, and leave the state idle.

The load path awaits the model download and then starts the pipeline. Cancelling through unload() probably only marks the load as abandoned, or tries to stop the download. If the download has already got its last bytes, it returns normally, and the code after it goes straight on to start the engine. Nothing after the await checks whether this load is still the current one. The abandoned load then starts a server beside the next one, or leaves the state wrong. The fix is to check again, once the download returns, that this load has not been dropped. If it has, the load should throw, log the same "yükleme bırakıldı (model değişimi)" line the server-side abandon uses, and never reach pipeline start. I would rather check after the await than rely on cancelling the download, since a download that has already completed cannot be cancelled.

To test it with the scripted engine, I hold the download at a gate. I set a flag that makes it complete even after a cancel, then call unload() and open the gate. The test checks that the abandoned load errors, that no pipeline starts, that the log line is written, and that loadState is idle rather than ready.